In the out-patient charge entry window, when any line is incomplete the Save and Print/Save buttons simply go grey. Nothing tells the clerk which line is holding them back or what it lacks, such as a missing Dosage Frq. The disabled buttons' tooltips should name the first incomplete line and its missing fields. Once the line is complete, they should read "Save Entry" and "Print/Save Entry" again.

The printed charge slip also needs two fixes. A charge entered by hand should show OPD as its clinic. A self-paying patient, who has no account, should get a blank account on the slip, never an empty "()".

Today ChargeWindow enables or disables the two save buttons from canSave() in two places: the currentLineChanged handler and the end of Form_Load. Each place sets the enabled state of cmdSave_ and cmdPrintSave_ on its own, and neither touches the tooltip. So a clerk who forgets the Dosage Frq. on line 1 and moves to line 2 sees both buttons go dead with no hint why. Moving the enable logic into one helper, showSaveButtons(), gives a single spot that sets both the enabled state and the tooltip. That helper replaces the duplicated lines in both callers, so the two can't drift apart.

For the explanation I want incompleteLineText() to walk lines 1 through lineCount(). It skips blank rows, rows that aren't open, already-posted rows, and rows that entry_->canSaveRow() accepts. For the first remaining row it lists what is missing, in a fixed order: Code, Dosage Frq., Quantity (Val of quantityText at or below zero), Amount (at or below zero Currency). The message reads "Line N has no X, Y: it cannot be saved yet." If a row fails canSaveRow for a reason outside those four checks, the list comes out empty and the loop moves on. In that case the tooltip can fall back to the normal caption even though the button stays disabled. That is acceptable, but it is the edge worth remembering. Deriving the text from canSave() alone wouldn't say which line is at fault, and that is the whole point.

Both buttons get the same reason, so the test can just compare the two tooltips. When saving is possible the tooltips go back to "Save Entry" and "Print/Save Entry". Those captions are probably what the form already shows, but I should check they match the existing ones.

The test for this looks up patient 500003B and types code 10002 with quantity 10 on line 1 but no dosage. Moving the current index to line 2 fires currentLineChanged. The test expects both buttons disabled and the exact message for line 1 lacking Dosage Frq. It then types BID into the dosage column. The test pins down that the quantity becomes 2, the dosage's frequency, as the window computes it. After moving again, the buttons enable and show their normal captions. Setting the current index is the trigger here, so the test relies on that path rather than on Form_Load.

The slip needs two checks too. A hand-entered charge has no originating station, so its clinic line should read OPD, the out-patient department it was posted under. I'll extend ChargingFromTheMenuPostsAndPrintsTheSlip to match "Clinic:" followed by whitespace and OPD, using a regular expression because the layout pads with spaces. The slip-building code probably still needs a look for how it fills the clinic when there is no request source.

For a self-paying patient (500030B, SANTOS, LOLITA M), a new test prints and saves one line and asserts the slip has no "()" while still naming the patient and the OPD clinic. The account part is then probably formatted only when an account code exists. Related expectations elsewhere also move: request and take-home slips should name their station, and running totals now show two decimals (" 96.00", "349.00"). Those tests will need updating alongside this one.